When the process gets SIGTERM or SIGINT during a backup or restore, a request already in flight to the service keeps the stop waiting, and failed requests may be retried. The main thread may be waiting on that very run. A stop should end in-flight exchanges promptly, allow no retries, and not count the interruption as a service failure.

Today the signal watcher thread turns SIGINT/SIGTERM into an onStop_ job posted to the main thread, and does nothing else. The main thread may itself be waiting for a run whose worker is stuck inside a Transmission exchange, so the posted stop can wait a long time. The stop has to take effect below the main thread. So I set a process-wide stopping flag, Transmission::setStopping(true), directly on the watcher thread before posting onStop_. The header says any thread may call it. SIGUSR1 (cancel) must not set it, because a cancel stops the backups but leaves the exchanges running.

The flag's consumers are elsewhere: Transmission::run polls it and breaks out, giving a short grace to exchanges begun after the stop. The retry loop gives up once stopping. The backup and restore controllers turn a communication error caused by a stop into a cancellation. The test should pin that SIGUSR1 leaves stopping() false and that SIGTERM makes it true. It then needs setStopping(false) to reset the flag before SIGINT and again at the end.